The shared connection base still creates and owns a QSqlDatabase connection for every engine. The embedded engine, however, is meant to run on its own SQLite handle, and only SQL Server needs Qt's ODBC driver. The base should keep only what both engines truly share: parameters, results, time-outs and nested transactions. Each engine should run statements its own way.

Separately, a commit on a rollback-only transaction currently closes a level before throwing. The caller's guard then rolls back a level that is already gone. A failed commit should leave the transaction depth unchanged.

Today `SqlConnectionBase` takes a driver name in its constructor, builds a unique `korventa-db-N` connection name, registers a QSqlDatabase under it, and makes a `QtStatementRunner` on that name. It also answers `isOpen()` by asking the registry, closes the database in `close()`, and removes the registry entry in its destructor. `runStatement` is a virtual with a default that forwards to the runner, rounding the millisecond limit up to whole seconds. Every engine is therefore bound to a Qt SQL connection, including the embedded one that wants to drive SQLite directly.

I'm moving all of that into `OdbcConnection`. That covers the unique name (now `korventa-odbc-N`), `addDatabase`/`removeDatabase`, `isOpen`, `connectionName`, `setStatementRunner`, the runner member and the `runStatement` override. The base keeps a default constructor, a defaulted destructor and a `close()` that only resets transaction state, and `runStatement` becomes pure virtual. I prefer this to keeping a driver-optional base with a null runner. A pure virtual forces each engine to say how it runs a statement and how it honours the limit. A null runner would fail only at run time. The embedded engine has to grow its own `runStatement`, `isOpen` and `close`, and it probably still needs a look wherever it called `runner()` or `connectionName()`. Tests that swap runners through the base also move to `OdbcConnection`.

The commit fix is small but subtle. With `rollbackOnly_` set, `commit()` currently decrements `depth_` and clears the flag at zero before throwing the rolled-back message. The guard that called commit then unwinds and rolls its own level back, so that level is counted twice and outer levels lose their rollback-only marking too early. Now commit throws without touching depth or the flag. The guard's own rollback closes its level, and the surrounding levels stay rollback-only until they are left as well.

Tests should pin down three things. A failed commit inside a rollback-only nest leaves `inTransaction()` true and the depth unchanged until the guard rolls back. Outer commits keep failing with the rolled-back message. The ODBC connection still registers and releases its named connection on its own, with `isOpen()` following it.